The test that cancels a table conversion with SIGINT or SIGTERM is loose and timing-dependent. It only checks that the number of converted records is above zero and below 200000. How many blocks get saved depends on how fast the child runs before the test manages to lock the file. The test should instead force a known state: the signal arrives while the run waits to save its first block, after the run has installed its signal handling. It should then require an exact count, so that a regression in what gets kept on cancel is caught.

Today the test forks the converter and polls the table until some records have a non-null north. Only then does it try BEGIN IMMEDIATE to hold the file, sleep 200 ms, send the signal, sleep again and COMMIT. The outcome varies between runs. Between the first saved block and the moment the lock succeeds, the child can save any number of further blocks. Polling with a count while the child writes also competes with it for the file. So the test can only assert loose bounds (more than 0, less than 200000), and it cannot say how much of the in-hand work a cancel keeps.

I will take BEGIN IMMEDIATE in the parent before forking. The child then cannot save even its first block and has to wait on the lock. That waiting point is fixed, so I know what is in hand at the moment of cancel. The block is 1 % of the table, 2000 records. There is also the one record read when the cancel flag is seen. That makes the expected count exactly 2001, and the prefix check (max(id) + 1 equals the count) stays.

The new risk is signalling too early. If the signal lands before the run installs its handlers, the default action kills the child, and the test is meaningless. So I poll the stderr file for "Currently converting database", which the run prints once it starts reading the table with its signals taken. I check up to 3000 times at 10 ms intervals and fail if the line never appears. I then wait 300 ms so the child reaches the lock wait, signal it, wait another 300 ms, and COMMIT. The child's busy wait has to outlast this hold. I still need to confirm that the default timeout is long enough for that.

The locked-file test elsewhere now sets its own timeout explicitly ("Default Timeout=10" in the connection string) rather than reusing the shared connection string. That probably means the timeout handling is changing alongside this, and it is worth checking that both tests agree with it. The test should pin down three things: the reported count equals the stored count, the count is exactly 2001, and the saved records are the first ones read.